The board view only knows the fixed 20 x 20 board. The paint box, the rendered and saved pictures, and mouse hit-testing all assume that size. Games played on a board of another size therefore draw wrongly, and clicks near the edge land on cells that don't exist or miss real ones. The board should be drawn, saved and clicked at whatever size the game uses, with the paint box growing or shrinking by whole cells. The view should also be able to mark empty points that are forbidden to black.

Today the header fixes the paint box at BoardPixelWidth by BoardPixelHeight with 17-pixel cells. BoardPicture allocates an image of exactly that size. RenderBoard and BoardCellAt loop over, or bound-check against, the single BoardSize constant. The drawing code also keeps its own OnBoard helper that tests against BoardSize. Once TBoard carries its own size, all of these silently keep the 20 x 20 geometry. The old constant gives way to DefaultBoardSize plus a per-board size, so every use of BoardSize here has to move to either board.size or the default.

Rather than re-derive the frame margins, I keep the existing 344 by 345 box as the default case. For another size I add or subtract one CellPixels per cell of difference, in BoardPixelWidthFor and BoardPixelHeightFor. That keeps the odd one-pixel asymmetry and the cell origin exactly as they are.

BoardCellAt gains a boardSize parameter that defaults to DefaultBoardSize, so existing callers and tests keep their behaviour. The mouse handler passes the game's board size. RenderBoard iterates to board.size and uses board.OnBoard instead of the local helper, which goes away. The widget has to notice when its cached picture is the wrong width. In that case it reallocates, fixes its own size, and grows its parent by the same delta. drawCell must repaint the whole board instead of painting one cell into a stale image. The coordinate labels stay at the default count for now, which still needs a look. A new mark type, ForbiddenPointMark, draws a small 5 by 5 square at the cell's centre in the mark colour.

Tests should pin a few things down. A 15-sized board must ignore a stone at column 15 and end a five at column 14. BoardCellAt must reject the column equal to the size. The picture dimensions must shrink by five cells for a 15 board.